Reading a color list file checks the path first and then reads the file again by name, with no limit on the read itself. A file that is replaced or grows between the check and the read can be loaded whole, however large, even though the size cap was meant to keep that from happening. Any failed check of the path is also reported as "missing", even when the file exists but cannot be opened. The reader should judge and read the same file, never take in more than the cap, and tell missing files from unreadable ones.

Right now ReadColorListFile calls stat on the name. Any stat failure, an empty name or a folder gives Missing. A file that is not regular gives Unreadable, and one whose st_size is over kMaxColorListFileSize gives TooLarge. Only then does it call LoadTextFile with the same name and turn any exception into Unreadable. The check and the read are two separate lookups. Whatever sits at the name when LoadTextFile runs is read to its end, so the cap only holds if nothing changes in between. A file that reports a small or zero size is not bounded either. Also, a stat failure from a permission error on a parent folder shows up as Missing, which is misleading.

I will open the file once and run both the checks and the read on that descriptor. To do that I need to decode the raw bytes without LoadTextFile opening the name again, so I have to confirm the byte-to-text decoding is reachable on its own. The open has to be non-blocking, because opening a FIFO for reading would otherwise wait for a writer; the FIFO then fails the regular-file test and comes back Unreadable. ENOENT and ENOTDIR from open mean Missing, and any other errno means Unreadable. An fstat failure means Unreadable. A folder still counts as Missing. Oversized files are still rejected from the reported size before any read happens. A small struct closes the descriptor on every return.

The read itself is bounded separately, because st_size can be stale or zero. The buffer starts at st_size + 1 with a floor of 4096, never larger than the cap + 1, and doubles up to that limit. The loop reads until EOF or until the buffer is full at the limit, and retries on EINTR. If it ends up with more than the cap, the result is TooLarge. That one extra byte is how a grown file gets caught without reading it all. The catch now mainly covers allocation failure during decoding and buffering.

A test should go through each kind of input. A missing file, a folder and a path under a missing folder should give Missing. A FIFO and /dev/zero should give Unreadable and must not hang. A sparse file of 1 GiB should give TooLarge. A file exactly at the cap should give Loaded, and so should a UTF-16 file, which confirms decoding still works.